Statements parsed for the MATCH aggregate forms are now shared with the statement cache, but the driver entry points still take a MatchAggStmt, or the vector of UNION arms, by value and move from it. A cached statement can therefore only be run by copying it first or by consuming a form that later calls still need. The driver should run single statements and UNIONs from a read-only statement, leave it untouched, and return the same rows, errors and budget use as today. The common plain statement should not pay for a full copy on every call.

Today run_checked takes its MatchAggStmt by value. It reads limit and distinct, moves score_order out into a local, and resets it on its parameter. On the plain route, with no order_key, no score and no distinct, it moves the whole statement into execute_match_agg_inner. The three public execute_match_agg overloads and execute_match_agg_union all take ownership and pass it down with std::move, and the union loop moves each arm out of its own vector.

That design assumed each call owned a freshly parsed statement. Dispatch now holds a shared_ptr to a const MatchOrAgg from parse_read_cached, so it cannot move arms.front() or the arms vector without casting away const and damaging the cached copy that later queries reuse. Copying at the dispatch site would work, but then every plain MATCH aggregate would copy its whole statement just to hand it to an executor that mostly reads it.

So I'll make the public signatures take const MatchAggStmt& and const std::vector<MatchAggStmt>&, and have run_checked take a const reference too. The plain route needs nothing removed: it reads limit and distinct and checks order_key and score_order straight off the reference, then passes the reference to execute_match_agg_inner, which now also takes a const reference. Only the ORDER BY, score and DISTINCT routes copy the statement into a local st, and then move score_order out of that copy and reset it. I keep the name st for the copy so the code after that point, which probably edits the statement it hands the executor (hidden columns and such), reads the same. I could have copied at the top of run_checked unconditionally, which is simpler, but that throws away the saving on the most common path.

Edge cases. limit and distinct are read before the split, so both routes see the caller's values. The plain-route test must use stmt.score_order and not a moved-out local, since nothing is moved any more. The union loop becomes a const loop. The arms still share one MatchBudget, and all arms are still checked before any of them runs. check_runnable_match already takes the statement by const reference, because it is applied to const arms, so nothing changes there.

Other places have to follow. The header declarations change to match. execute_match_agg_inner must stop mutating its argument: narrow_starts edits the statement, so the inner executor needs its own copy when there is something to narrow. Dispatch drops its std::move calls on the MatchAgg and union forms and passes the cached members directly. Other callers, such as tests, probably pass temporaries or lvalues and should still compile against const references, but that needs a check.

A test should run the same cached statement twice, once with ORDER BY or a score order and once plain, and confirm identical rows each time and that the statement's score_order and dest_wheres are unchanged afterwards. A UNION run twice from the cache should give the same deduplicated rows, and a small-budget test should still fail in the same way when arms share the budget.